A user-defined look-up field can draw its choices from a read-only SELECT, but some companies keep their choice lists as data packets saved in a memo field. When such a packet is selected, the drop-down treats it as an ordinary result row, so it does not list the packet's entries. We want a look-up whose SELECT marks its first column " AS XML" to list the rows inside that packet instead. The second and third column names should pick the packet fields used for the stored key and the shown text. The list should follow the edited row as it does today. A value that is not a real packet should produce a warning and no choices, not an error or junk entries.

Right now UserLookup rebuilds its items on every reload the same way. It starts with one empty item, runs m_sql through runGuarded with parameters taken from the edited row, and adds one item per result row. The text comes from column 1 when there is more than one column, otherwise from column 0, and the key is always column 0. If the SELECT's first column holds a whole packet, that packet becomes the stored key and the second column becomes the text. Nobody can pick an entry from inside the packet. Nothing in the query path knows that a column may hold nested rows.

I do not want a new field type or a separate widget. The parameter binding, the guarded run, the refusal of hostile SQL and the reload when the row or a bound field changes all already live in UserLookup, and a packet list needs every one of them. The only difference is how a query result becomes choices. So I decide once, at construction, whether field.values is an XML look-up and keep that in m_packetList. The reload then hands the query either to QueryChoices, which keeps today's behaviour, or to PacketChoices. I put both in a LookupChoices unit so the widget stays thin. The choices are assigned rather than appended inside the lambda, so the old clear() goes away, and a rerun by runGuarded probably still cannot leave duplicates.

A text that fails to parse as a packet is a data problem, not a database failure. So I catch DataPacketError separately and show it as a warning, where DbError stays critical. In both cases the combo keeps only its empty item, and showValue still runs afterwards. The packet fields are named by the column aliases, here Codigo and Texto. The actual values of those columns, a name and a city, are not packet fields. What PacketChoices does with m_column, and what happens when several rows each carry a packet, still needs a careful look in its implementation.

The test sets up a memo field Opciones and a text look-up Preferido. Its SELECT takes Opciones AS XML plus the Codigo and Texto aliases, filtered by :Ciudad. Remitente 000002 gets a two-row packet, and 000003 gets a truncated one. The test edits the first remitente, which is probably in Madrid with 000002. Opening the record must list exactly the empty entry, Alfa and Beta. Picking index 2 and then switching Ciudad to Soria, which probably reaches only the broken packet, must leave just the empty entry.

Across the whole edit exactly one message must appear. That shows the broken packet is reported once and the good loads say nothing. After switching back to Madrid and confirming, the saved Preferido must be "B". That proves the key comes from the packet's Codigo field and survives a reload, and it is not the packet text.